Cue sheets written by common rippers, often on other systems, fail to open or play wrong here. A sheet naming "casedisc.bin" finds nothing when the file on disk is "CaseDisc.BIN", including names given with backslash folders. Sheets that put a track's INDEX 00 gap at the end of the previous track's file, or that mix 2048, 2324 and 2336-byte data sectors, should still make the right disc and read the right sectors. Only a single unambiguous case match should be used. Very large folders must not stall opening. Failures should keep giving clear messages.

Today `dataPath` takes a FILE name relative to the sheet's folder. If the name has no backslash, or the plain path exists according to `QFileInfo::exists`, it returns the plain path. Otherwise it turns backslashes into slashes, drops a drive prefix down to the bare file name, and returns that. Nothing tries another letter case. A sheet written on Windows, where "TRACK 1.BIN" and "Track 1.Bin" are the same file, therefore comes out as CueDataMissing here. `SheetTrack` also holds a single `file` with `index0` and `index1` counted inside it. That cannot describe a track whose INDEX 00 lies in the previous FILE and whose INDEX 01 starts the next one, which is the usual one-BIN-per-track layout with gaps appended to the earlier file.

For the name lookup I plan to fall back, once the written name and its slashed form are both missing, to scanning the folder with `readdir` and accepting an entry that matches ignoring case only if exactly one does. Two entries such as Twin.bin and TWIN.bin mean the sheet is ambiguous, and guessing could silently play the wrong disc, so that stays CueDataMissing. Directories are skipped, but other entries count. A case-matched name that hits a fifo must still report CueDataUnreadable, so the existing "not a plain file" check keeps working.

I could list the folder with `QDir::entryList` and a case-insensitive filter. That reads and sorts the whole folder before comparing anything, though, and a sheet sitting in a huge download folder would stall opening. Reading entries one by one lets me stop at a bound: at most `folderLookLimit` entries (50000 by default), and a clock check every 256 entries against 500 ms. Past either bound the lookup gives up and reports no match. To test this without creating tens of thousands of files, I'm exposing `setFolderLookLimit`, which returns the previous bound. The test drops it to 3, expects play to give CueDataMissing, restores it, and then expects the same open device to report one track. That last step depends on the sheet probably being read again on later commands, which I still want to confirm.

For the appended-gap layout, each index becomes a place made of a file and a sector in that file. The sector size that counts is the track's own. In the second case, the gap of a MODE1/2048 track sits after 225 audio sectors in 01.bin. The byte offsets there must advance by 2048, and reads in that gap return silence rather than sound. Mixed 2048, 2324 and 2336 tracks in one file need the same per-track stepping. A data track whose INDEX 01 falls past the end of its data should drop out of the table of contents along with its data, and reads beyond the last track should fail.

Splitting `readSheetText` from `readSheet` probably lets the text be checked before parsing. The test now passes the FILE name as a QByteArray so it can carry an embedded NUL. With that NUL in line 1, the sheet must be refused as BadCueSheet saying line 1 cannot be read, instead of being cut short at "ok.bin" and opening.

The table-driven test builds each ripper layout in a temporary folder and opens it through `openCueImage`. It checks that `readToc` gives no refusal and exactly the expected tracks, then reads chosen sectors and compares their marks. The sectors probed are the last of one file, the first of the next, gap sectors, and one past the end. It also covers a differently-cased name, and a backslash path into a subfolder in other case. The message cases cover the ambiguous twin, the case-matched pipe, and the NUL line.